Numeric fields do not keep SQL's types or 64-bit values. A field declared with decimals, such as an amount, comes back from SQL as an integer whenever the stored value happens to be whole ("12.00" reads as 12), while the same value in a plain SQLite REAL column stays 12.0. A whole-number field holding a value past 15 digits, such as 9007199254740993 or 9223372036854775807, loses precision on the way into and out of SQL. Decimal fields should always read as reals. Whole-number fields should read and write every 64-bit integer exactly. A value no 64-bit integer can hold should be refused, naming the field.

Today `FieldNumber` decides a value's type from the text alone. `ReadDecimal` takes at most 15 digits and records the whole part and whether any decimal digit is non-zero. If none is, the value becomes an integer, whatever the field's declared decimals. Anything longer falls to `std::from_chars` into a double, and counts as an integer only below 9e15. So a 19-digit whole number in an N(20,0) field is read through a double, rounded, and handed to SQL as a real. Meanwhile "12.00" in an N(12,2) amount is handed over as integer 12. Compared against SQLite with the amount declared REAL and the big field INTEGER, both differ: the type, and sometimes the value.

The fix is to let the field's declared decimals decide the type, as a column's affinity would. When `Field.Decimals` is 0, I try `std::from_chars` into an `sqlite3_int64` first. It parses every value in the 64-bit range exactly, including -9223372036854775808, and needs no digit limit. When the field has decimals, `ReadDecimal` still gives the exact units and decimal count, and the value is always a real. The quotient of two exact doubles stays the nearest double. That leaves `TDecimal` needing only `Units` and `Decimals`, so the whole-part and fraction bookkeeping can go.

The double fallback still has to cover odd contents. An integer field might hold "12.5", "12.0", or a number past 64 bits (`from_chars` then reports out of range). A value there counts as an integer only if the field has no decimals, the value is whole, and its magnitude is below 2^63. The old 9e15 cutoff is the wrong bound for that, so I name the exact limit 9223372036854775808.0 once and use it on both the read and write sides.

Writing has the mirror problem. `StoredValue` turns every number into a double via `sqlite3_value_double`, so an SQLITE_INTEGER above 2^53 is rounded before it reaches the file. For integer values I instead format the digits with `%lld`, then a point and as many zeros as the field has decimals. I check the length against `Field.Width` and right-align the text in the field's bytes. The zeros come from a fixed string of eighteen, so this path applies only when `Field.Decimals <= 18`; wider decimals keep the double path. The width message is now needed in two places, so I build it once.

Reals keep the `FitsNumeric` check. One new refusal follows: a real headed for a field with no decimals whose magnitude is at least 2^63. That value would fit the width of an N(20,0) field, but could never read back as an integer. I refuse it with a message that names the field and says it is beyond a 64-bit integer. I still need to check that the caller turns `Problem` into a failed statement that leaves the file untouched, and that `Stored.Text` starts out blank-filled at full width, which the right-aligned replace relies on.

A test should pin down a ledger with an N(12,2) amount and an N(20,0) big field against SQLite with REAL and INTEGER columns. The big field should hold 2^53 and its neighbours, both int64 extremes, negatives and blanks. Reads, comparisons and ordering should match SQLite exactly. Whole amounts should come back as reals. Inserting and updating 64-bit values should write the exact digits, checked against what another reader finds in the file. Values too wide or beyond 64 bits should be refused by name, with every byte of the files unchanged.